The preprocessor's per-line decision cache is built by hand from a map of string_view keys plus a deque that owns their bytes. The two have to be cleared together, and getting that wrong would leave dangling keys. The cache should be one self-contained table keyed by a line's bytes, which can still be looked up without copying those bytes.

At present CPreprocessor keeps m_lineDecisions, an unordered_map from string_view to PreprocLineDecision, and alongside it m_lineTexts, a deque of strings. The deque is there only so the views used as keys keep pointing at stable storage. DecisionFor looks a line up by its bytes without copying them. On a miss it copies the line into the deque and keys the map by that copy. DefinesChanged must then clear both containers. This invariant is spread across two members and two functions, and it is easy to break. I'm moving it into a reusable preproc::CTextTable<PreprocLineDecision>, declared in core/PreprocLineTable.h next to the existing CTextIndex header. It offers Find(view), which returns a pointer or null; Add(view, value), which owns the key bytes and returns a reference to the stored value; and Clear(). I'm not just swapping in std::string keys, because that would give up lookup by string_view without a copy unless we add heterogeneous hashing. Keeping that logic inside the table is cleaner.

Once the member changes, the deque include goes from this header, and DecisionFor and DefinesChanged switch to the new calls. Tests should check three things. References returned by Add must stay valid after many more insertions. Find must match on the bytes, not on pointer identity, so a line read from a different buffer still hits. After Clear, Find must return null, and a later Add must work.